The Passes window opens wherever the window system puts it, and it often lands over the main window's record counter and scroll bar. It also forgets where the user last left it. The Plots and Raw Frames windows already open beside the main window, stay on the screen, and come back where they were last closed. Passes should behave the same way so that the desktop windows are consistent.

DesktopCommands already has PlaceBesideForm. It opens a not-yet-shown window where it was last closed, keyed by name in the settings and clamped to the screen, and on first use it places it beside the main window through ui::PlaceTopLevel. Plots and Raw Frames rely on it. However, it sits in the private section, so OrbitCommands::ShowPasses cannot call it when it creates the PassesWindow. I'll move the declaration into the public section, unchanged. It is const and only positions the window, so it exposes little. Copying the placement logic into the orbit code would be the other route, but that would duplicate what this helper already does correctly. ShowPasses can find the helper with form_.findChild<DesktopCommands*>() and skip placement if there is none. It should place the window only on first creation, not when refilling an existing window.

PassesWindow also has to record its frame under "Passes" through ui::RememberFrame, both on close and on destruction, the same way the other windows do. I'll also tidy the header comment's line wrap. The existing on-screen test, which moves the main window to centre, left, right, top and bottom, should now include Passes. It should check that the window's frame lies within the available area and stays clear of the counter.